The card check of the sound card's channel skew takes whatever it records. If the system is overloaded and the card is starved, a stretch of silence or garbage lands in the capture and quietly skews the result. Such captures should be noticed and retaken, and the user should be told if they keep failing.

Today the card check calls capture.Capture and passes the frames straight to MeasureChannelTone and the IMD analysis. A lost or garbled stretch in a capture that otherwise heard the tones is never noticed. The tones are steady, so I can judge each channel by its level over time. I split the samples into 512-sample chunks, take the mean power of each chunk, and flag any chunk whose power is more than 1 dB above or below the median. Using the median rather than the mean keeps one bad chunk from moving the reference. I write the comparisons as negated inequalities so that a NaN chunk also counts as a dropout. With fewer than two chunks the check returns false. All-zero input gives a median of 0, no chunk departs from it, so it also returns false.

The risk is false alarms. Two mixed tones beat against each other, so the chunk length has to smooth that beating to well under 1 dB. The test should pin this down: the 1500 and 2100 Hz pair at 22050 Hz passes clean, and the same signal fails after 300 samples are zeroed or 100 full-scale samples are written in. A 600-sample silent buffer should also pass. The caller in the card check then captures up to three times, dropping the min-change wait after the first attempt. If the capture still does not hold steady, it reports a samples-lost message.